Calling rocking_curve from Python costs far more than the C++ work it does, mostly on a loaded machine, so the benchmark overstates the module's overhead. Repeated calls should pay little beyond argument conversion and handing arrays over, and the benchmark's header comment should explain how to read it.

Today RunReleased starts each run with std::async(std::launch::async), so every call gets a fresh thread. On a busy machine the scheduler puts that new thread behind every runnable one before it starts, and the OpenMP team it leads is built anew, cold. That makes the per-call cost more than a 100000-point curve itself. I'll keep worker threads around instead: a pool that hands out an idle worker, or makes a new one when several Python threads run at once, and takes it back afterwards. After a fork the child has none of the parent's threads, so the pool has to notice that the pid has changed and start afresh. The caller must wait for the future before giving the worker back, even when interrupted, and only then call get so exceptions still propagate.

The benchmark file needs only its comment changed. It should name the kept thread as part of the overhead and say why it is kept. It should also advise OMP_NUM_THREADS=1 on a busy machine, since with more threads both the Python and C++ timings wait for cores alike. The header note for RunReleased changes to match. A test should check that repeated calls still honour Ctrl-C cancellation and still rethrow errors from the work.